Importing a draw history file should update the stored draws all at once. Today the store can only add or remove draws piecemeal. If an import stops halfway, the history is left partly old and partly new. Deletions and new or updated rows from one import should be written together, and either all of them apply or none do.

DrawStore already runs work through inTransaction. remove(int drawNo) uses it, and a failed step returns failure() with a Japanese label. What I'm missing is a single call that takes both the rows to write and the draw numbers to drop. Import is getting broader: more encodings, more delimiters, headerless files, and all of it goes through readHistoryBytes. The natural result of an import is "these records, minus those draws". Calling remove in a loop and then writing separately would open one transaction per call, so a failure part way through would leave a mixed history. I want one inTransaction around everything.

Inside it, I prepare a DELETE and an INSERT OR REPLACE once each. I reset and rebind them for each row, and use bindDigit so absent digits are stored the same way the existing writers store them. Deletions run before puts. A draw number that appears in both lists therefore ends up holding the new row. A test should check three things: a draw number in both lists keeps the new row, empty lists succeed, and a failure midway leaves the table unchanged. The import caller probably still needs to be switched over to this call.